Several setup test files each keep their own way of finding the Program Files folder, the default Quillmark install folder, the uninstall key and the document-type registry keys. The copies already differ. For example, the install-folder dialog's cancel test only clears and checks the three file extensions, while other tests know about more class keys. When the product's names or file types change, each copy has to be fixed by hand, and a missed one quietly tests less. I want these tests to share one definition of the install folder and of what a completed run leaves in the registry.

The install-folder dialog test has its own helpers. `ProgramFiles()` reads `ProgramFilesDir` under the CurrentVersion key through `Win32Registry`, and `DefaultInstallFolder()` appends `\Quillmark` to it. The cancel test also spells out the uninstall key path and a list of three extensions, `.qkmem`, `.qkprj` and `.qkint`. It deletes those keys before running and asserts afterwards that none of them exist. The settings test has its own `InstallFolder()` doing the same registry read. The shell registration test has a third variant built on `ReadRawValue`, plus its own class-key list for cleanup. The three files drift because each restates the same facts about the product.

I am moving the registry-based Program Files lookup and the default install folder into the shared driver helpers, next to `ProgramFilesOf32BitPrograms`. That helper reads the environment, so I am not reusing it. The setup proposes its folder from the registry value, and the shell test overrides that value with `ScopedRegistryString`. So the registry is what matters here, and the shared name `ProgramFilesDirInRegistry` says which source it reads. `kCurrentVersionKey` goes with it so the shell test can use the same key path when it overrides the value. The registry cleanup becomes one call, `RemoveProductRegistrations()`. The keys to check come from `DocumentTypeKeys()` in a shared `DocumentTypes.h`, so the cleanup and the assertions use the same list as the shell registration test.

In this file that means dropping the local helpers and the local key constants, and including `DocumentTypes.h` and `driver/ProductNames.h`. The uninstall-key assertion still needs `kUninstallKey`, which probably comes from the product-names header as it does in the shell test. `win32/Utf.h` stays because `Narrow` labels the failing key, and the `Win32Registry` include can go. The proposal test compares the field text directly with `DefaultInstallFolder()` instead of rebuilding the path. The browse test places its marker under `ProgramFilesDirInRegistry()`.

One effect to watch is that `DocumentTypeKeys()` probably yields more than the three extensions, likely the per-type class keys as well. That makes the cancel test stricter: cancel, escape and the close box must also leave no class keys behind. That is the intent, but the `<< Narrow(key)` label matters so a failure names the offending key. The shared helper now includes gtest for `ADD_FAILURE` and `EXPECT_*` in its other new helpers, which ties the driver to the test framework. That is acceptable since only tests use it.

The tests should pin down that the dialog proposes exactly the default install folder, and that a completed OK run puts `Quillmark.exe` there. For each way of cancelling, nothing may remain: not the typed folder, not the default folder, not the uninstall key, and not any document-type key. The settings and shell registration tests should keep passing unchanged in meaning, now with the shared folder and cleanup. I still need to check that `RemoveProductRegistrations` removes the same keys the old local deletes covered, and that it runs from a state left by earlier tests.